The help test for the summary windows catches the modal help window through its own zero-delay timer. That timer inspects the window, records what it shows and then closes the active modal. Other window tests repeat the same trick. It is fiddly, easy to get wrong, and hides the real intent. The test should simply say "while the help window is open, read its title and text" and leave the timing and closing to shared test support.

Right now help_showsTheSummariesText queues a QTimer::singleShot on h.window before clicking icoGuida. When the modal TfrmGuida runs its own event loop, the timer fires. The callback looks up the TfrmGuida child, checks that it is visible, sets seen, and reads lblTitolo and the txtGuida plain text. It then closes QApplication::activeModalWidget(). This is plumbing the test should not carry. It is easy to forget the visibility check or the close, and if the close is skipped the dialog blocks the test. The test also has to include QTimer just for this.

I'll move that pattern into a shared helper, whileOpen<T>(parent, seen, callback), in tests/support/modal.h. I probably want it to take the flag so that the test can still assert with QVERIFY(seen) that the window actually appeared. It should only call the callback with a typed, visible window, and it should always close the modal afterwards. That way the case where the help window never opens still fails cleanly instead of hanging. The lambda then shrinks to the two reads, and the title and text assertions stay as they are. The QTimer include can go. Other tests that hand-roll the same timer would probably benefit from switching too, which still needs a look.